In the trim dialog, after I release the preview bar, the thumb stays frozen for a short while before playback moves it again. I want playback to resume moving the thumb as soon as the seek is issued, so the bar matches the picture right away.

At present `TfrmTrim` holds a single-shot `QTimer` called `dragGuard_`. It is set to `kDragGuardMs` (300 ms). When the bar is released, `trcPreviewMouseUp` seeks and then starts the timer. `Dragging` stays true until the timeout clears it. The point was to stop a position report from before the seek pulling the thumb back. The player reports no position for the place it left, so the next report already shows where the picture really is, and the guard only adds lag.

I will drop the timer, the constant and the `<QTimer>` include. `trcPreviewMouseUp` will clear `Dragging` before it calls `SeekTo`. `sliderReleased` will clear it directly instead of starting the timer. `trcPreviewMouseDown` and `done` no longer need to stop anything. In the source, the left-release hookup moves to `BindSeekingBar`, and that function still needs a look to confirm it runs the handler the same way. A test should check that `Dragging` is false right after release, and that the next playback report moves the thumb with no delay.